Code outside the main window, such as a startup option or a test, cannot load a sensor positions file into it for the current session only, without storing it as the remembered choice. A file that fails to read should leave the current positions and status bar unchanged.

Today `UseSensorPositions` is private. It reads the file through `ReadSensorPositions` and then stores the result and the path. Showing the positions is left to each caller: `miToolsPositionsClick` calls `ShowSensorPositions` itself, and `RestoreSensorPositions` does too. When the read throws `EORVAError`, the restore path clears `SensorPositions` and `PositionsFile`. A new outside caller would have to copy both the show step and that clearing. I'm making the method public and having it call `ShowSensorPositions` itself, so the menu handler loses its own call. Remembering the file in `ProgramSettings` stays in the menu handler, because this caller should not persist anything.

The read comes before both assignments, so a throw already leaves the earlier positions and path untouched. That makes the clearing in `RestoreSensorPositions` the only thing that breaks "the earlier choice stays", so I'm dropping it. At startup nothing was chosen yet, so that should make no difference. Tests should pin down that a bad path throws and keeps the prior positions, path and status text, and that a good path updates the status bar without writing `kPositionsKey`.